Moving a bookmark into a folder gives the caller no sign of whether it worked. If that folder was deleted in the meantime (say, from another window), the move still goes through as if nothing were wrong, instead of being refused with the bookmark left where it was. Callers need a clear success or failure from the move, with the reason available. They also need a way to delete a bookmark from the bookmarks view and see the list refresh afterwards.

Today moveBookmark returns void and wraps bookmarks_.updateFolder in the shared write helper, so any failure only lands in errorMessage. Nothing checks that the target folder still exists. A folder deleted elsewhere between the menu opening and the click gets no check before the update, and the caller can't tell that anything went wrong. I want moveBookmark to return the helper's result as a bool. Inside the helper I run the existence check and the update in one dbQueue()->write transaction, so a concurrent delete can't slip in between them. When folderId is set and the lookup on bookmark_folder finds nothing, I throw a runtime_error, "The folder no longer exists." The write helper then reports it with the "Failed to assign folder: " prefix and no update runs. Moving to nullopt (unfiled) skips the check.

I'm also adding deleteBookmark. It calls bookmarks_.remove and reloads with loadBookmarks(true). It deliberately doesn't go through the write helper, so database errors propagate to the caller, and a bookmark that's already gone shouldn't count as a failure. That last point still needs confirming against remove(). The header comments should say all of this, and the window and view code that hosts bookmark sheets needs to consume the new return value.

Tests should pin down three things. A move to a deleted folder returns false, sets errorMessage, and leaves folder_id unchanged. A move to nullopt succeeds. Deleting a missing bookmark doesn't throw.